Writes from a data set should reuse a prepared statement for each row shape, so the statement is not prepared again on every post. Today, a prepared statement that is run again after the database is disconnected and reconnected (as a company change does) still uses the old attachment. After a reattach, executing an already-prepared statement must work, with the same parameter values.

Query::open already handles a prepared statement whose attachment number differs from m_database->attachmentNumber(). It keeps m_paramValues, calls prepare(), then restores the values before openCursor. Query::execSql has no such check. When the statement is prepared and its text matches statementText(), it goes straight to openCursor, so the statement and its metadata still belong to the old attachment. Until now that probably did not happen in practice. DataSet::write built a fresh Query every time. Now I want it to keep one Query per statement text in m_writes and prepare it only once. After a disconnect and connect, those kept queries are stale. So execSql needs the same recovery that open has.

Rather than copy the block, I move it into a private prepareAgainIfStale() and call it from both open and the prepared branch of execSql, just before openCursor. Saving and restoring the values matters because prepare() probably resets the parameter values. The DataSet side also clears m_writes in setDatabase, because the cached queries hold the old Database pointer, and it sets the transaction before each write. The header comment for prepare should say that a statement is prepared again once after a new attach. The test posts, disconnects, reconnects, reopens, and posts the same column shape again. It then checks the row contents.